When a new repair order is saved, its number is only taken during the save, but the parts and labour lines written with it do not carry that number. They are left with the number the header had before saving. Every line must carry the order's actual number, or the order's lines cannot be found under it.

In saveOrder, the orderOf column set (djh, khmc, khdh, cphm, cx) is built from v before house->transact runs. For a new order, the number is probably assigned to v.djh inside the transaction, since result.djh = v.djh is only read there after checkStamp. So orderOf holds the stale value, most likely the "not yet taken" placeholder, and every line row inserted with it gets the wrong djh. The fix is to build orderOf inside the transaction, right after result.djh and result.version are set, so it copies the number that was just taken. I prefer this to patching djh into each line's columns afterwards, because it keeps one place that says what every line carries.

Customer and vehicle values do not change during the save, so moving them along with djh changes nothing for them. Resaving a stored order keeps its number either way. A test should save a new order and check that its wx_pjckb lines can be selected by first.djh, returning the oil part. Fixtures that save the same number twice probably now need to pass the stored loadedVersion so the stamp check accepts the resave. That still needs a look.